The main dialog has no File menu. The only way to load a setup file is the "Read config. file" action on the General page, and the dialog does not remember which setup files were used before. Users want a File menu with a list of recently read setup files, newest first. They also want to drop a file onto the dialog: a setup file should be read, and any other file should become the input file of the channel currently shown.

Right now MainDialog builds its tab control PageControl1, places it at a fixed position, and connects GeneralPage::SetupFileRead only to FillDialog. Nothing records which setup file was read. The dialog has no menu bar and does not accept drops. I am adding a QMenuBar with a File menu and a "Recent setup files" submenu, mniRecent. Because QDialog has no built-in menu area, BuildFileMenu has to shift the pages and buttons down to make room; that placement needs a check once the menu exists. The SetupFileRead handler will also call RememberSetupFile. The list is saved to a file given by RecentListFile, which returns a std::filesystem::path, so it survives restarts. FillRecentMenu rebuilds the submenu from RecentSetupFiles.

I want the menu actions and drops to go through one path, OpenFile. That function has to decide whether a file is a setup file. If it is, it reads it the same way "Read config. file" does. If not, it assigns the file to the channel on the current tab, or to channel 1 when the General page is showing. For edge cases: a file already in the list should move to the top rather than appear twice, and an entry whose file has since been deleted needs sensible handling. Tests should check the ordering, that there are no duplicates, and which channel receives a dropped non-setup file.